Opening a bundle file for reading should not pull every ciphertext into memory up front. Large bundles should be read capsule by capsule from the file as each is needed. That raises a question the reader must answer: what happens if the file changes on disk after it was opened? Whatever changes, a read must never return data other than what the opened bundle held. If a capsule can no longer be unsealed, the read should fail with an integrity cause, for any thread count. A file swapped in by a rename should not affect an already opened bundle.

A bundle opened from a path should keep only the layout: the header, each capsule's header, and where each ciphertext lies. `BundleFile::open` reads just that much through the stream. It passes over ciphertexts it can locate and records their offset and size. Ciphertexts in lenient forms it cannot pass over are held instead. Each read then fetches the bytes again into the plaintext buffer, and `unseal_body` decrypts them in place. The decryption's tag check has to be the point where a changed file is noticed. No separate checksum or stat comparison should do it. The tag already covers every byte we return, so nothing can slip between a check and a use.

This road needs a test that pins down what "changed after opening" means from the session's side. I open the file with `session_->from_file`, apply a change, then read it two ways: `read_all` and the `read_steps` iterator. Both run with one thread and with four, because the parallel path fetches capsules concurrently and must report the same failure. The unchanged case is the baseline. Its 100 rows, read from the raw bytes with `from_raw`, are what the file must give.

For the damage cases, I flip a byte in the middle of the last capsule's ciphertext, and I truncate the file midway through that capsule. In both, the first data capsule is intact. Steps should yield its 40 rows and then fail on the next step. `read_all` should fail as a whole and return nothing. Both errors should start with "CapsuleError: Failed to unseal capsule: " and carry `SessionError::Cause::Integrity`, and steps should report done afterwards. Treating truncation as an unseal failure, rather than a separate I/O kind, keeps one cause for "the bytes are not what was sealed". I should still check how a short read is turned into that error, since the file-level test expects a cut file to fail to give its ciphertexts.

Two cases need care in how the file is rewritten. Overwriting in place with a freshly built bundle of the same shape keeps the offsets valid, but every capsule now has other keys and nonces. So the very first data capsule fails too. Nothing should be logged to the access log in that case, and steps should be done immediately. For that, the write helper opens with "r+b" to keep the same inode and falls back to "wb" only when the file is absent. Replacing the file by rename is the opposite case. The open handle still refers to the old inode, so both reads succeed with the original rows. That is why each iteration unlinks and rewrites the path: a previous rename must not leave a different file behind.

The access log pins down one more thing. When only the last capsule fails, the first capsule was really decrypted and released, once by `read_all` before it failed and once by the first step. So exactly two entries appear. I assert the count difference around the reads rather than the absolute size, since opening may log on its own.

Elsewhere, `SessionCapsule::Ciphertext` probably needs to carry the opened file and an index alongside plain bytes, and the reader's thread-local buffers have to take file reads. The bundle tests should separately check that opening a file accepts and refuses exactly what importing its bytes does, with the same error texts. This test needs `<functional>` for the case table's change callbacks.